The result walker can only traverse an engine's found items starting from the top of the tree. Callers that want to work on one folder's contents, such as recovering a single found folder with everything below it, have no way to walk just that subtree. They would have to walk everything and filter, or write their own breadth-first loop over ListChildren. I want a walk that starts at a given folder and level. It should report that folder's subfolders and files with paths relative to it, use the same failure reporting as the full walk, and stay consistent with it.

WalkResults runs a breadth-first queue of pending entries, each holding a root flag, a FoundItemRecord, a level and a path. The queue is seeded with a single default entry, which is root. For root, ListChildren gets a null folder. The `listed` set of (engine code, key, level) tuples stops a folder from being queued twice, since the coordinator merges several engines whose keys can collide. The pending type is local to the function, so the loop cannot start anywhere else.

I'll move the pending struct into an anonymous namespace and turn the loop into an internal Walk that takes a starting entry. WalkResults passes a default root entry. The new WalkFolder passes a non-root entry with the given folder, level and an empty path, so child paths come out relative ("" for the folder's own children). Copying the loop would be the obvious alternative, but it would let the duplicate-key handling and the failure semantics drift apart. One subtle point: when the start is not root, it has to be put into `listed` first. Otherwise a child that refers back to it, with the same engine, key and level, could queue it again. Root has no record, so nothing is added for it. WalkedItem levels continue from the level passed in.

The header needs a declaration next to WalkResults, with a default null failure callback and [[nodiscard]]. The recovery code in the engines can probably use this in place of their own queues, but that still needs a look. Tests should check relative paths, that levels count on from the start level, and that a self-referencing start folder is listed only once. They should also check that the first failure code is returned while the walk goes on.